When a CString operation runs out of memory today, the failure escapes as a raw std::bad_alloc from the standard library. Code written against MFC expects a CMemoryException* instead, and catches only that, so it never sees the failure. Formatting, taking a substring and loading a string resource are all affected. All of them should report a failed allocation the way MFC does. Callers and tests that inject allocation faults then get the same behaviour as on Windows, and the std::bad_alloc never escapes past MFC-style handlers.

Right now Mid builds its result straight from m_str.substr. LoadString copies the resource text into m_str, and Format(UINT, ...) copies the looked-up format into a local std::string. FormatV assigns either the stack buffer or a freshly sized std::string. Every one of these can throw std::bad_alloc, and none of them turns it into MFC's exception. The header is getting a helper, AfxMayAllocate, that runs a callable and converts std::bad_alloc into AfxThrowMemoryException(). Wrapping each allocating spot in it keeps the conversion in one place, which beats a scattering of try/catch blocks.

FormatV is the exception. It holds a va_list copy, retry, that must get va_end no matter how the function exits. If I put the body inside the helper's lambda and let the helper throw, retry stays open. So here I write the try/catch by hand: on bad_alloc I call va_end(retry) and then AfxThrowMemoryException(). Because that call is noreturn, va_end runs exactly once on each path. The vsnprintf into the stack buffer happens before the try; it does no allocation of its own, so it can stay outside. In Format, the copy now starts empty and is then assigned inside the helper, because a const-initialised local can't be filled from inside a lambda. Mid's early returns of an empty CString() don't allocate and stay as they are.

A test should inject an allocation failure during Mid, LoadString, Format with a long result, and Format(UINT) on a long resource, and expect a CMemoryException* each time rather than std::bad_alloc. For FormatV it should also check that a failure on the long path leaves nothing dangling and still throws the MFC exception.